Raw stream bytes for large streams are read through the document stream's own block buffer. That means seeking and copying through a small intermediate block, and it disturbs the stream's position and cached block. Large raw streams should be read from the file straight into their destination buffer, and the stream's state should be left untouched.

Today the raw-stream path seeks doc->file to the stream's offset and calls fz_read into the buffer. For a big stream this goes through the FileBlocks block machinery in this file, block by block, and it moves the stream's position. Only this file knows the layout of FileBlocks. So the cleanest approach is a helper here that recognises our own streams by checking that stm->next is next_file_block, takes the fd, and preads at an absolute offset. Exposing the fd more generally would be messier. The helper retries on EINTR, throws with strerror on a real error, and stops at EOF, returning a short count. It returns -1 for a foreign or null stream, so the caller falls back to fz_seek and fz_read.

The declaration goes in the internal header. The caller applies this only to sizes of 64 KiB and up, since small streams are probably already in the block. Tests should pin down a short read at the file's end, the fallback for a non-fd stream, and that the position stays unchanged afterward.